Several parts of the code each carry their own case-insensitive string comparison. There is one in the HTTP response reader, one in the image format detection, one in the script server, one in the ICC profile lookup and one in the preferences store. The copies differ in detail. They should all behave the same way and come from one shared place, so that header, extension and name matching cannot drift apart.

In this file, readResponse compares head.connection against "close" and head.contentEncoding against "identity" using equalsNoCase from net/format_text.h. Similar helpers are repeated elsewhere: equalsIgnoringCase with asciiLower, sameNoCase built on std::tolower, sameIgnoringCase, and sameName. The std::tolower one depends on locale, while the others fold only A–Z. I am moving all callers to a single ASCII-only equalsIgnoringAsciiCase in services/ascii_text.h. Folding only ASCII is the right rule for HTTP tokens and file extensions, and it leaves GBK or UTF-8 bytes untouched. Here I swap the include and the two calls, so keep-alive detection and the "unsupported contentEncoding" error path should behave as before.

Whether net/format_text.h is still needed for anything else in this file, and whether equalsNoCase has other users, still needs a look. A test should pin down several things. Mixed-case "Close" and "IDENTITY" must match. Strings of different length must not match. Non-ASCII bytes must compare exactly.